When a gateway stops answering during a page load or save, the connect step's identification exchange is not counted in the gateway run. The gateway can then be waited for again by the commands that follow. It should be waited for once per load or save, connect included.

In tbLoadGateClick and tbSaveGateClick, the GatewayRunScope is created only after connectForPageRun has returned. Everything connectForPageRun sends, probably including the gateway identification, runs outside any run scope. If that exchange finds the gateway silent, the finding is not kept. The page's own commands then start a fresh run and can hit the same long wait again. In save, the scope comes even later, after the basicValid and topic refusals. The header's rule that an exchange is refused once its run has found the gateway not answering only helps if the connect belongs to that run.

The fix I am choosing is to open the run scope as the first statement of each click handler, ahead of the connect. I am not passing a flag into connectForPageRun, because the scope is already how runs are bounded. In load it now comes ahead of LoadRunScope. In save it now also wraps the validity checks that return early. Those checks write nothing, so widening the scope there costs nothing. The same reordering is needed in NetPage::runNetworkSave and in PageFrame::loadClick and saveClick. In saveClick, the invalid-data message box still comes before the scope. A test should make the gateway stop answering during the connect. It should then check that the first later command in the same click is refused without being written, and that it does not wait again.